Adding a new Linux path question today means writing the same thing in several places: the system concept, the replay system's declarations, members, constructor and accessors, and the floor benchmark's loops. The places can drift apart, and it is easy to forget the benchmark so that it no longer asks everything a run asks. The four path questions should be described once, and every layer should follow from that description.

The floor benchmark's ask_again replays a dump's Linux signs by hand. It has one loop each over signs.paths, files, links and environments, calling path_kind, read_sign, read_link and environment with each record's path, and then kernel_release if release_asked. ReplayLinuxSystem repeats the same four-way split in its declarations, its AnswersByAddress members, its constructor and its accessors. Each of these copies has to be kept in step whenever a question is added. The other files now introduce OXA_LINUX_PATH_QUESTIONS in the system header, an X-macro row per question carrying the method, the Answer type, the dump list name, a noun and a length limit. The replay side is generated from it. So the benchmark should expand the same table: for each row, loop over signs.answers and DoNotOptimize(system.method(a.path.c_str())).

The records are now PathAnswer<Answer>, so the loop variable is const auto& and relies only on .path, which every row has. The macro's unused parameters (Answer, noun, most) are simply ignored, and the trailing variadic takes any arguments handed on after X's. kernel_release is not a path question, so it stays a separate call. I undefine the helper right after use. The header comment should say that a new path question needs no edit here. A test or check should confirm that a replay run of this floor still asks every recorded path question, with nothing reported missing.